Two spreadsheet-listing tests each declare the same anonymous struct for a file path with a last-write time in seconds and nanoseconds, and each has its own loop that writes the file and sets its time. The copies can drift apart, and every future test that needs files with chosen times would have to paste them a third time. I want one shared definition of a timed file and one shared way to create a batch of them, used by both tests. Both tests must keep checking exactly what they check today.

Right now both NewestFirstThenNameBytewiseAndWalkOrderForTies and FileTimesFarFromNowKeepTheirMilliseconds declare a local const array of an unnamed struct with `path`, `seconds` (std::int64_t) and `nanoseconds` (long). Each then loops over it, calling `tree.write(path, "x")` and `tree.set_time(path, seconds, nanoseconds)`. In the second test that loop also builds the `expected` map by stat-ing each file after setting its time. The setup is the same in both places. It is copied only because the struct has no name, so no helper can take it as a parameter.

I'll give the struct a name at file scope, with a short comment saying it describes a one-byte file at a path with its last-write time. I'll add a free function that takes the `TempTree` by const reference and a `std::span<const TimedFile>`, then writes and times each file in order. A span lets both tests pass their fixed-size const arrays directly, with no vector copy and no template on the array size. That means adding `<span>`. A fixture class would be heavier than this needs. A lambda inside each test would still leave two copies. I pass the tree by const reference because, judging by the current calls on a local tree, `write` and `set_time` probably work through a const `TempTree`. I still need to confirm that on the class.

The first test becomes a single call followed by the listing. In the second test, all files are now written and timed before the loop that stats them, rather than each one just before its own stat. That is fine: each file's stat depends only on its own time, and the files have distinct names. The order of writes is the same as before, so whatever walk order the first test relies on for the three same.xlsx ties is not disturbed.

No new test is needed. The existing assertions stay untouched and are the check that the refactor kept behaviour. They pin down newest-first ordering, the bytewise name tiebreak, times before 1970, and times far from now keeping their milliseconds.